The diff engine's tuning switches are loose globals, such as the one that turns on incremental suffix-order repair. I want them gathered into one engine configuration object, so settings can be read, set and passed around as a unit. Suffix-index behaviour must not change.

Today suffix_sort and suffix_index_rewrite each read the bare global g_diff_incremental_order. In suffix_sort it decides whether a still-valid index with pending changes tries update_order before doing anything heavier. In suffix_index_rewrite it decides whether build_near runs on the first rewrite, when changed is empty, near_ready is false and retry_wait is zero. The behaviour is fine. What bothers me is that the switch lives as a free global next to, probably, other g_diff_* knobs, which makes configuring the engine scattered. I'll have both sites read incremental_order from a single g_diff_engine structure. I won't thread a parameter through suffix_index_t, because that would touch every caller for a purely organisational change.

The conditions otherwise stay exactly as they are, so the backoff and retry paths behave the same. Elsewhere, the global's definition and every writer of it still need moving to the new struct, and any other reads of the old name need updating. A test should run with the flag on and off and confirm identical suffix order and diff output before and after the rename.